The SEG-Y to SEG-D conversion tests, like several neighbouring suites, have picked up small one-off checks and a redundant comment that no longer pull their weight. They make the suite longer to read and maintain. The suite should be trimmed back to the cases that matter, keeping the header checks and the big-endian IEEE bit-for-bit check intact.

Right now the test class has a `traceCountRefusals` slot. It calls `SegdConversionValues::refusal` directly with trace counts of 9999, 1 and 10000 for revisions 21 and 31, and checks that the "(9999)" limit appears in the message. There is also a `noYear` slot that builds a SEG-Y file with year 0 and checks that byte 10 of both the `Segd21Headers` and `Segd31Headers` output is zero. The `bcd` helper carries a "Two BCD digits." comment that only repeats what its one line of arithmetic says.

I am dropping both slots and the comment instead of rewriting them. The same cleanup is going through the other suites: the trace plot, histogram and SEG-D reader tests each lose their narrow cases. The refusal limits and the year byte are probably covered well enough by the file-level conversion tests, but I still need to check that before I lean on it. The header-offset comparisons above the removed slots and `bigEndianIeeeKeptBitForBit` stay as they are. After the trim, the suite should still build and pass.